The hostile-page benchmarks time each page on its own, and they never include the sort that ends a real search. They also say nothing about how much of the parse tree's byte budget a page uses, or whether the page was cut. So we cannot see what a flood of cheap advertisements costs across a whole multi-page search, or how near a dense but honest page comes to being cut. The benchmarks should measure the full search end and report tree-budget use per page.

Today ReadPage does everything in one step. It inflates the gzip body, converts it with Utf8ToLocal, and parses it into a local ListingList with ReadSiteAPage or ReadSiteBPage. Then it counts the Listings. The list never leaves the function and is never sorted, so a benchmark cannot build one list across many pages the way a search does. The cost of SortListingsByDate on a flooded list is also never measured. I am splitting this into two pieces. ReadPageInto appends a page's Listings to a list the caller passes in. SortAndCount sorts by date from the list head and then counts. ReadPage keeps its signature and becomes the two run in sequence, so one page behaves like a search of that page alone. A search over several pages can then fill one list from all of them and sort it once. I am splitting it rather than adding a flag to ReadPage because the split lets the caller own the list's lifetime.

For the budget, MeasurePagePath already makes one extra untimed run to measure peak heap. After that run I also parse page.local into a PageDocument and record the share used, 1 - TreeBytesLeft/TreeBytesAllowed, plus PageCut(). Doing this outside the timed loop keeps the timings clean. The header comment needs updating to match. The sort adds heap and time to every ordinary page too, so the per-page-byte heap target probably needs another look. A test should check that ReadPage returns the same count as before, and that a cut page reports cut as nonzero.